The form for the annual VAT return accepts input that the tax agency's file cannot take. A tax id box accepts dashes, spaces and other punctuation. A territory's share in section 8 of page 6 accepts numbers above 100. The pro-rata type boxes on page 7 accept any character. These errors only surface later, when the return is filed, or they go into the file unnoticed. Each of these boxes should accept only what its file field allows: letters and digits for a tax id, a share of at most 100, and "G", "E" or nothing for a pro-rata type.

Today the file layout describes each field by position, width, rule, box and condition, mostly through brace initialisers. The filer's own tax id stands out only because its rule is `ReglaCampo::NifDeclarante`. The form relies on that: `EscritoLimpio` scans every record's fields for that rule and exempts the box from the length limit, because the file cleans the id before cutting it. Every other tax id is an ordinary `BlancosIzquierda` field, and so is plenty of text that is not a tax id. The five territory shares are bare `SinSigno` fields of width 5. The pro-rata types are bare one-character `BlancosDerecha` fields. Nothing in the layout says what these boxes may hold, so the form has nothing to restrict typing or check values against.

The fix is to record those constraints in the layout itself, where the form and the checks already look. `CampoFichero` carries `Tope`, which the existing `porcentaje` helper sets after building the field. I also use a `Nif` flag and an `Admite` set of allowed characters. I still need to confirm those members exist with the meaning I expect. I don't want to key any of this off `ReglaCampo`, since the tax ids share their rule with non-id text. A tax id is a property of the field, not of how it is padded.

I'll follow the `porcentaje` pattern and add small builder functions: one for a territory share, one for a tax id, one for a pro-rata type, and one for the filer's id. I prefer this to adding these members to the brace lists. Those lists are positional and already long, so reaching `Nif` or `Tope` would mean spelling out every member in between on every line. The builder names also say what the field is. The tax id builder takes a condition defaulting to `Siempre`, because the dominant entity's id at position 121 is written only under `CondicionCampo::Grupo`. The filer's id keeps its `NifDeclarante` rule and only gains the flag, so however it is written into the file stays the same.

On the edge cases, the territory share has width 5 but "at most 100" becomes `Tope = 10000`. That probably means the share is held with two decimals, so I'll check how `Tope` is compared before trusting it. The pro-rata type must also allow an empty box ("or none"), since most activities leave it blank. `Admite = "GE"` has to restrict characters typed, not demand one of them. Positions, widths and box keys don't change. Only the metadata does, so the file output should be byte-for-byte the same for valid data.

On the form side, `EscritoLimpio` goes away. `limitesColocados` asks whether the box is a tax id through a shared helper, something like `CasillaNif(m_diseno, clave)`, that reads the new flag. That also extends the no-cut treatment to every tax id, not just the filer's. Typing filters and integer limits for these boxes get hooked up when the form is built and shown.

The form test on box limits should pin down that a tax id box given "B-46912341-0123" keeps only its letters and digits, not merely its first characters. It should also check that the pro-rata type box at `P7_117_390` takes only G or E. A check that a share above 100 is refused at one of the page-6 territory boxes would round it out.